The time-control code describes the clock mode with bare numbers. It sets and tests `mode` as 0, 1 or 2, and the move counts 60, 65 and 40 appear as literals in `levelCommand` and `timeCommand`. Only a header comment explains what each mode number means, and the move counts are explained only by comments near where they are used. That makes it easy to mix up a mode or change one count in one place and miss it in another. I want the modes and these counts to read as named meanings. The values and the time budgets must stay exactly the same.

Right now `levelCommand` picks the mode from what "level" sent. A nonzero moves-per-period gives mode 0. Otherwise a zero increment gives mode 1, with `movesPerPeriod` forced to 60. Anything else gives mode 2, with `movesPerPeriod` set to 65 and `incrementCentiseconds` filled in. `timeCommand` then branches on the same numbers. `movesLeft` is 0 when the mode is 0 and counts down from `movesPerPeriod` otherwise. The mode-0 case falls back to a 40-move period when no level has been set. The only thing that ties these numbers to their meaning is the comment on `TimeControl::mode` and a few scattered comments.

I will put an unnamed enum in the header with MOVES_PER_PERIOD, SUDDEN_DEATH and INCREMENT, pinned to 0, 1 and 2 and backed by int. I considered an enum class and changing the field's type. That would force casts or changes wherever `mode` is stored or compared as an int, which probably includes code elsewhere that still needs a look. A plain enum with fixed values keeps `int mode` and `TimeControl timeControl = {}` working as before, and the zero-initialised struct still means MOVES_PER_PERIOD. That matters, because the fallback to 40 moves relies on the unset state being that mode. The three move counts are local to this file, so they become constexpr values in an anonymous namespace rather than going into the header. I will also update the header comment on `mode` to name the enumerators.

Nothing should behave differently. A regression test should compare the `timeLimit` that `timeCommand` produces for a few fixed inputs. It should cover the state before any level has been sent, a moves-per-period level, sudden death (including the floor of 25 on the divisor), and increment mode. It should also check that `levelCommand` still stores 60 or 65 in `movesPerPeriod` and the right mode value.